The keyboard & mouse help screen still shows the title "Quillmap" and tells users to read JAX.TXT. The program is now called VEK 2 and its documentation file is VEK2.TXT. The screen should show the current name and point to the right file, so users are not sent looking for a document that no longer exists.

In DisplayHelp the title is drawn in LIGHTCYAN at a fixed x of 237. The footer line at y 370 names JAX.TXT. The mode line under the title starts at x 269 − 4·strlen(mode), counting only the mode name, which probably means half of an 8-pixel character width per letter. I want "VEK 2" to follow the same rule instead of taking a new hand-picked x. It is five characters, so I write the position as 269 − 4·5 and add a short comment saying it is centred like the mode line. A strlen call would also work, but the string is a constant. The footer simply becomes VEK2.TXT.

The same rename runs through the rest of the program: the usage line, the log welcome message, the swap-file prefix, and the Help menu's About entry. This screen needs to match them. The HelpScreenLines test has to expect "VEK 2" at y 70 in LIGHTCYAN, for both SwapButtons settings. It should also expect the VEK2.TXT footer at y 370.